When the application is launched by something that leaves SIGTERM, SIGINT or SIGHUP blocked, those signals never end it, and its tools keep running. When it is launched with SIGCHLD ignored, tools' exit codes are lost because the system reaps them itself. Both launcher settings survive exec. The application should end on those signals and report tools' exit codes however it was started.

Today endOnTerminationSignals makes a nonblocking pipe and starts a detached thread that reads it. It installs handlers for SIGTERM, SIGINT and SIGHUP, except where a signal was ignored at start. It never looks at the signal mask, though. A mask inherited through exec is kept, so a launcher that blocked these signals leaves every thread with them blocked, the handler never runs and nothing ends. My fix is to unblock the three with pthread_sigmask before the ending thread is spawned, because new threads take the creator's mask. pthread_sigmask returns its error instead of setting errno, so I throw std::system_error with that value. I don't touch deliberately ignored signals, so the nohup behaviour stays as it is.

SIGCHLD is a separate problem. With SIG_IGN inherited, children are auto-reaped and waitpid cannot get their status. I'm adding a small keepChildrensEnds that resets SIGCHLD to SIG_DFL. main calls it before the first tool runs, and the probe calls it too. The header comments describe both. Tests should start the probe from a fork with the signals blocked or SIGCHLD ignored. They should check that it still ends with code zero and that a "status" mode returns the tool's real exit code, with a timeout so a hang fails rather than blocks.